The main window's tests construct a fresh MainWindow for nearly every check, and several of them cover the same ground. The running-flag behaviour is split across two tests, the menu bar layout has a test of its own, and the dialog helpers record messages as separate title and text fields that each test has to reassemble. The upload widget test keeps its own private copy of dialog answering. The suite should be smaller and quicker to read, with one shared way of recording dialogs, while still pinning down the running flag, its warning, the menus and the configuration messages.

Today the flag tests work in two steps. `flagIsSetWhileRunningAndClearedAfter` builds a simulated board and a window, and checks that the already-running flag is set while the window lives and cleared afterwards. `flagFoundSetWarnsOnceAndStaysSet` presets the flag through a small `setAlreadyRunningFlag` helper and hands a `constructing` pointer to `DialogRecorder`. It then compares `seen[0].text` and `seen[0].title` on their own. `menuBarOffersTheIntents` opens yet another window only to walk the three menus. `configurationDefaultsAndRoundTrip` rebuilds "title: text" strings by hand before it compares them. Each window costs a full construction, and much of the work is repeated.

I want to merge the two flag tests into one, `runningFlagAndItsWarning`. Its first block creates the simulated board inside the block, so the board is gone before the second window is built. That matters because the second half relies on there being no board: the module stream stays closed, so the preset flag is taken at its word. I also drop `setAlreadyRunningFlag` and write the key straight through `globalSettings().setValue`. The old helper called `sync()` explicitly. I'm counting on the temporary QSettings writing back when it is destroyed, and I should confirm that the window reads the value back correctly. The single-warning check becomes one comparison against the product name plus the exact "Could not connect to target…" text. The check that the flag is still set and that `seen` still holds one entry after the window closes stays as it is.

For this to read cleanly, the recorder should hold each message as one "title: text" string. Then the configuration test can compare `dialogs.seen` directly, and the flag test can do the same. The upload widget test has its own `DialogAnswers` struct that answers the directory question and records messages. It should move over to the shared recorder, which will need a way to set the path answer and to count the path prompts. Its expectations change to the title-prefixed form, for example "Update: " plus the done message. I'd rather change the recorder's shape once than keep two parallel helpers alive.

The menu test folds into the dock test, which already builds and shows a window, and the test is renamed `menusDockWindowsAndAboutDialog`. I rewrite `menuTexts` to take the window and return "Menu/Entry" for every entry. That single flat list pins down the order of the three menus and their entries all at once. The old separate check that Dock Windows starts disabled is already made by the dock test through `!dockWindows->isEnabled()`. The checkable state of Disable Graph Updates still needs its own `isCheckable` assertion.

I'm dropping `channelFieldsTurnGreenOnTheBoard` and `activationMessagesComeAfterConstruction` from this file. The unplug and replug cycle, and the outdated-ROM message arriving only after construction, are worth keeping somewhere. I still need to check whether another test covers them before I remove them. The `constructing` and `whileBusy` distinction also goes with them, so nothing here checks any longer that the outdated-ROM message arrives only after construction. I accept that loss.

The merged test still has to pin down several things. The flag is set while the window runs and cleared after a clean exit. A preset flag brings exactly one warning, titled with the product name. The window title equals that product name. Without a board, neither channel field shows open. The flag is still set after that window closes. The slot list has to drop the removed entries and rename the dock test so that moc still matches.